Every simulator test suite (VLAN, security, and others) needs to check which SNMP set bindings a dialog sent. Today each suite reaches that list through its own fixture-level helper, and the VLAN suite also parses close-trace lines out of stderr by hand. These checks should read the same way in every suite, with no per-fixture copies.

In this VLAN test, the PVID write is expected to stop at the failing port. The check calls a fixture-level SetBindings() that turns the simulator's recorded sets into "oid=value" strings. Each fixture (VlanSimTest, SecuritySimTest) probably has its own copy of that helper, so the formatting can drift between suites. The recorded sets belong to the simulator, so the simulator is the natural owner of that view. I'm putting that view behind the simulator object as setBindings(), and every call site changes to sim.setBindings(). The VLAN suite's hand-written stderr scan for the "==================" close lines moves into a shared dialogtest helper for the same reason.

The fixture helpers still need a look: once nothing calls them, they should go. The expected lists must stay exactly as they are. Here that means PVID bindings for ports 1 through 5, with port 1 at 10 and ports 2 to 5 at 1. Order and duplicates are kept, because other tests expect repeated writes to the same column. The test still pins down that Pvids()[0] reads 10 and Pvids()[5] reads 1.